Translators cannot move a language file out to their own translation tools and bring the result back from this window. Add Export and Import buttons that run the bundled converter. They should behave like the other project controls, so they are unavailable when no project is loaded.

setEnabledProject walks a fixed list of project-dependent widgets and sets each one's enabled state from the Enabled flag. That list includes the combo boxes, sButtonDel, sButtonAdd, sButton5, sButton2 and some labels. The new sButtonExport and sButtonImport are connected to handlers that call the converter. Those handlers depend on Dir_lng, FileName_lng and the chosen language file, so they only make sense once a project is open. If I leave them out of the list, they stay clickable with no project. They would then fall through to the "no language file chosen" or "converter missing" messages instead of simply being greyed out.

The simplest fix is to append both buttons to the existing controls list next to sButton5 and sButton2. That reuses the same toggle path. A separate enable call at each place that opens or closes a project would be easy to miss. The buttons need to exist in the form setup, and that still needs a look. A test should check that both buttons follow setEnabledProject(false) and setEnabledProject(true) the same way sButton5 does.